During a conversion run, the compositor decides per task what its custom hook should do, but the engine has no way to ask for that per-task plan. So every task's hook runs without that plan. The engine should get the compositor's plan for each task before that task runs.

Today ConversionRun wires the engine's callbacks to its compositor in the constructor and clears them in the destructor, including OnCustomHook, which forwards to CCAVCCustomHook. The engine side now carries a second callback alongside the hook. StartTask copies it into RunSettings, and RunOne calls it with the task index to fill cb.hookPlan before the task runs. Nothing on my side sets it yet, so the plan is never asked for. I connect it the same way as the hook: a lambda that captures compositor_ by value and returns compositor->PlanFor(task). I ignore the sender.

Teardown has to match. I null OnHookPlan in the destructor next to OnCustomHook so the engine keeps no stale lambda after the run is gone. Because the worker takes its own copy in RunSettings, clearing it during a run leaves that run's worker holding its copy. A test should check that each task's hook receives the plan PlanFor returns for that task's index. It should also check that after destruction the engine starts no plan lookups.